Several WMI test programs and test fixtures each carry their own private copy of the same helper. The helper starts an asynchronous request against a RecordingSink, waits up to a fixed time for the final status, and can optionally hand back the sink. The copies are identical today, but any fix or tweak, such as how a timeout is reported, has to be made in every copy, and they will drift apart. I want one shared helper in the test support code that all of these tests call. Test behaviour should stay exactly as it is now.

In this stress or watcher program there is a file-local template, run, that does the following. It creates a RecordingSink and passes it to the caller's lambda. If the call fails synchronously, it returns that HRESULT. Otherwise it waits on waitForFinalStatus(kWait) and maps a missing status to E_UNEXPECTED. It then copies the sink into the optional keep pointer and returns the status. The ProviderProcessTest fixture has the same body as a member template. So does the small client program with get and put. Three copies of one idea is the cause. The fix is to lift it into the velt::wmi::test namespace, where putInt and putText already live, under the name runRequest.

I could have left run as a thin local wrapper that forwards to the shared function. That would keep the call sites untouched, but it keeps a name per file with nothing behind it. Importing velt::wmi::test::runRequest with a using declaration and renaming the calls is cleaner. Calling it runRequest rather than run avoids a clash with other things called run and says what it does. The shared version has to keep the signature, a callable plus an optional ComPtr<RecordingSink>* that defaults to null, so the existing calls that pass &got still compile. It also needs to match the edge cases exactly. A synchronous failure returns the start HRESULT and leaves keep untouched. A timeout gives E_UNEXPECTED. The sink is kept only after the wait. The shared helper has to pick the wait time itself. Whether it uses the same 30 seconds these files define as kWait needs a check in the shared header.

In this file kWait is still used elsewhere, for subscribe waits and waitForObjects, so it stays. In the client program kWait existed only for run, so it can go once the helper moves. The fixture loses its member template, and its getG1 and test body call the free function instead. Some calls get rewrapped by the formatter. Any other test that grew its own copy probably wants the same treatment, and I should search for more.

No new test is needed beyond the existing ones passing unchanged. Put, get, enumerate and ExecMethod should still report WBEM_S_NO_ERROR, and a missing object should still report WBEM_E_NOT_FOUND. The kept sink must still hold the returned objects. If I add a unit test for the helper, it should check that a failed start returns that code without waiting and leaves the keep pointer null.